Parts of the test code no longer match the formatting the project's formatter produces. In the settings and records file tests, a long `timespec` initializer, a `QStringList` literal, a chained `QDir(...).entryList(...)` call and a wrapped `setFileTime` assertion are laid out differently from what the formatter emits. A formatting check or a run of the formatter flags them as noise. The files should be brought into line with no change in behaviour.

The tests' behaviour is not what is at issue. Their layout is what drifts from the formatter's output. In the stale-temporary-files test, the `age` lambda builds its two-element `timespec` array on one line that is too long. The `kept` list's elements are not padded into aligned columns. `QDir(dir.path()).entryList(...)` breaks the argument list instead of breaking before `.entryList` and keeping the flags on one line. In the records test, the wrapped `ASSERT_TRUE(f.setFileTime(...))` should break after the opening paren, so the whole call fits on the next line. These are likely the spots where the column limit and alignment rules produce a different layout, so the simplest fix is to accept the formatter's output.

Nothing semantic may change. The `utimensat` arguments, the exact set of names in `kept`, the conditional `Other1` entry for root, the `QDir` filter flags and the one-day-old modification time must all be identical. Only whitespace and line breaks should change. No new test is needed because the existing assertions keep pinning the behaviour. Any other test sources with the same drift probably need the same pass, and it is worth checking whether formatting is enforced anywhere, so this does not recur.